Today an open (`readCommitted`) that keeps getting overtaken by commits reads again and again until the lock's wait runs out, and then fails with kBusy. A reader slower than a steady stream of commits never gets to open the surface at all. An open should always finish: after being overtaken a bounded number of times, it should get one consistent read, at most holding up a writer for that one read.

Right now `readCommitted` takes the shared hold only long enough to pin the main file. It releases the hold, runs `read`, then looks whether a commit replaced the main file. If one did, it loops until a deadline built from `NORVASurfaceLock::waitSeconds()` and then returns kBusy. The reader always has to be faster than the writers. A slow read against frequent commits loses every round, which is what the test with a huge `overtaken` count expects today. The deadline is the wrong fix: waiting longer does not make the reader win.

I will instead count attempts. The first two reads run without any hold, as now. On the third attempt the read runs while the shared hold is kept, so no commit can replace files under it, and its result is returned directly. A writer then waits for one read, not forever. With that, `waitSeconds()` has no user, so I will drop it. The look will return its own error when it fails for a reason other than a change. The header comment and the file comment need to say this. The test should check three reads, and that the commit tried during the held read is refused while the pin still holds.